When I choose "Another folder..." in the "Changes since" earlier-issue picker, the input line starts out empty, so I have to type the whole path. It should start from the folder the current issue lies in, so that I only type the rest.

Right now NearbyFolders works out the issue's parent folder inline. It takes RealDir of the issue's folder, skips the parent when that folder is "/", and cuts the string back to the previous '/'. RunChangesSince never learns that parent, so ChooseEarlierFolder has nothing to prefill. I'll move that computation into ParentFolder in this header and have NearbyFolders call it instead of keeping a second copy. ParentFolder returns the folder with its trailing '/', or empty when RealDir fails or the issue sits at the root. NearbyFolders still lists the issue's own folder on its own check, because that folder is listed even when the issue sits at the root.

The caller has to convert the path to cp437 with Refuse and fall back to "" when the screen can't show it. A line full of '?' would be a path the user can't use. ChooseEarlierFolder also needs a starting-text parameter. While I'm here, I'll rename Yyyy to YearText, which reads more clearly. The picker test should check that the input line starts with the canonical root plus '/'.